The lobby is still a placeholder. It can connect and send lines, but it does not act on what the server sends back. The start window never hands over after a successful login, and a kick or ban from the server does not end the program.

What is wanted is a real lobby client, with chat, user and game lists, and a lobby window. It should be wired into the application so that the lobby and the start window hand over cleanly in both directions, and so that a kick ends the run the same way Exit does.

The application header currently owns a single LobbyPlaceholder. It exposes that object through lobby(), the start window receives it, ShowResults sends a raw "REMOVEGAME" line through it, quit() aborts its socket, and its closed signal gives the login back to the start window. I want to split this in two. A frmChat object becomes the client that owns the connection and the protocol state. A LobbyWindow is built on top of that client and only presents it. The header then holds a chat_ pointer next to lobby_, adds a chat() accessor, and forward-declares both classes.

Because the window is built from *chat_, chat_ has to be created first. Declaring it before lobby_ also keeps it alive while the window is destroyed. A kick then ends the run through the client's exitProgram callback calling quit(), so it gets the same teardown as Exit. The start window takes the chat object, and the test fixtures follow it.

A test should feed "KICK" into chat() and check three things: finished fires exactly once, the kick message box is shown, and the CHATTXT line that follows does not add anything else.